Some test sources no longer match the project's automatic code formatting. Short helper functions sit on one line, trailing comments in the frame-choice answer table are not lined up, and in another test a call is wrapped even though it fits on one line. As a result, a formatter run or format check reports differences in files nobody meant to touch. I want these tests brought in line with the formatter's output, with no change to what any test checks.

At the moment the `Body` helper in the frame-choice tests is written as a one-line function. The formatter style this project uses probably does not allow short functions on a single line. In the `AnswersOverTwoFrames` case table, the trailing comments on consecutive entries each sit two spaces after their own line instead of sharing a column. The other test file has the same two problems: `PageWith` is a one-line function, and an `EXPECT_EQ` on the oversized-text message is split across two lines when it would fit within the column limit. None of this is a logic problem. It only means the files differ from what the formatter produces.

I will apply the formatter's output rather than hand-tune the layout, so the result is reproducible and later format runs leave these files alone. The cases need some care. The comments on the "1.5", "0.5", "2.5" and "0,5" entries form one block and align to the longest line in it. The Cancel and "40000" comments form a separate block with their own column. Every field value, comment text and message string has to stay byte-for-byte the same, including the Spanish message with its accent, so the tests still assert exactly what they did before. No new test is needed. The existing suites should simply run unchanged, and a format check over these files should report nothing.